The stereonet window always opens at 1300×780. On a screen smaller than that, the window goes past the usable desktop area, and its controls end up cut off or in a scrolled page. The window should instead open no larger than the screen's available area, including the window frame, so that its layout arranges the controls to fit.

Right now the frm_Stereonet constructor calls resize(1300, 780) unconditionally. On a laptop or low-resolution display that is bigger than the available geometry. The window manager then places a window that doesn't fit, or the content ends up scrolled instead of relaid out. The layout built just after, an outer QHBoxLayout holding StereonetView and the controls, can handle smaller sizes. It just never gets the chance.

I'll keep 1300×780 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. I subtract the frame margins first, using the windowFrameMargins helper from platform/screen_fit.h, because resize sets the client area and the decorations add to it. A null primaryScreen (headless or no screen yet) just keeps the default size. Shrinking only, never growing, means large screens behave exactly as before. Using the primary screen instead of the screen the window ends up on is a simplification worth noting. A test should check that the size is never above 1300×780 and that with a small available geometry the frame plus client fits inside it.